The cap on how many variables a USE may load, whether from a comma-separated file or a regular file, is worked out separately at each call site from the limits switch. The cap should come from one place in the session, so both USE paths always agree and future limits stay consistent.

Right now both use_csv and use_command pass `session.limits_on ? kLabelCapacity : kMostVariables` as the variable cap, to use_csv_file and to use_file respectively. The same ternary appears twice. Any other limit that depends on the switch probably repeats the pattern elsewhere. If someone adjusts one copy, the two USE paths drift apart. So I want the session to carry its resolved limits, and these calls to read `session.limits.variables`.

That means the Session type needs a limits structure with a variables field. Wherever limits_on is toggled, the structure has to be refilled with kLabelCapacity or kMostVariables. I still need to check the other readers of limits_on and move them over too. A test should switch limits on and off and confirm that both the CSV and the plain USE refuse or accept the same variable counts as before, right at each boundary.